The ledger's solo and pair loops read prices and signals quickly only when every input is native float64. As soon as the signals are int8 or bool arrays, which studies often use, every element goes through the slow per-element loader, and the value checks also fall back to the slow path. Int8 and bool signals should be read, and range-checked, about as fast as float64 ones.

Today numeric_input records only one fact: f64_, whether its loader is load<double>. The ledger's reads are templated on a single bool that is true only when entries, exits and prices are all float64. So one int8 signal array sends all three inputs through get() and its function-pointer dispatch. range_passes likewise takes the span fast path only for float64 with contiguous rows. I want the view to report which kind of element it holds: float64, int8, boolean or other. I'll set it in open() by comparing the loader pointer, the same way f64_ is set, and reset it to other on each open. It also needs an address(i, j) / address(i) accessor, so that readers can load the element themselves, templated on that kind. I'm keeping float64() so existing callers still work.

Bool needs care. A NumPy bool is True for any nonzero byte, so it must map to 1.0 or 0.0, not the raw byte. Under the signal rule every bool passes. Under the price rule a zero byte fails. address() only asserts its bounds, because callers check the indices before the run. Tests should cover int8 and bool signals in the solo and pair loops, bool bytes other than 0 and 1, int8 values outside -1..1, and mixed element kinds.